helmert-control reads some control-point lists silently wrong and refuses others for the wrong reason. A row with more fields than the header is read by position. A space-separated "38 48 13.89204 N" angle becomes several values. A doubled sign is taken as a number. A latitude of exactly 90 and absurd metre values are left for helmert-fit to stumble on. A column that mixes decimal points and commas is not caught. Lists saved by spreadsheets are not recognised: UTF-16 "Unicode text", GBK or Latin-1 names, a "sep=;" line, and headers such as "Easting (m)" or "lat_wgs84". Decimal commas in tab-separated lists have also stopped being read.

Every value should be read exactly as written, or the row refused with a message that names the real cause. A user should be able to give the list's encoding with --encoding.

Today FindColumn lowers each header field and compares it with a short alias list per role. For latitude that is only "lat" and "latitude", so "Latitude (WGS84)", "lat_wgs84" or "Ellipsoidal Height (m)" find no column. ReadListedPoint is told only whether the decimal mark is a comma. The existing DecimalCommaInACommaFile case has a first row with five fields under a four-field header, and the reader takes it without complaint. A short row is reported only as a missing "h". Text that is not UTF-8 is refused without any hint about the encoding it is probably in.

The root problem is that the row is trusted too much. I will require each row to have exactly the header's number of fields and report "the line has N fields, the header M". That one check catches unquoted decimal commas, a comma inside a name, and a space-separated sexagesimal angle spread over several fields. For a comma-delimited list I add the hint about quoting "1368,157" or switching to semicolons, which is why ReadListedPoint gains a comma_delimited argument. The hint also fires for a comma in a name. I accept that, because the line count still names the real fault.

For angles I will refuse minutes without degrees, seconds without minutes, marks out of order or repeated, and a sign combined with a hemisphere letter. I will accept "d" as a degree mark and two apostrophes as a seconds mark. "+-" stops being a number. Latitude must lie strictly inside ±90, so 90 itself is refused. Metres beyond 1e8 from the origin are refused. Mixed decimal marks within one column are a list-level check and belong with the caller. The message names the row with the minority mark, how many other rows use the other mark, and the line where that majority starts. Guessing each row's mark on its own would reintroduce silent misreads.

For encodings I considered sniffing GBK versus Latin-1, but the same bytes decode validly in both, so I will not guess. A byte-order mark is unambiguous: DecodeListText converts UTF-16 in either byte order through FromUtf16. Any other text is converted by iconv from the encoding the user names with --encoding, and is taken as UTF-8 when no encoding is given. An encoding iconv does not know is an Error. So is a byte that does not fit the named encoding, and that message gives the byte's offset. The not-UTF-8 name message will then point to --encoding GBK or LATIN1. ControlArguments needs an encoding field. The fuzzer should use a second flag bit to decode as GBK, so the iconv path gets fuzzed.

Headers go through a HeaderKey step before comparison. It cuts at the first "(" or "[", trims blanks, lowers the case, and turns spaces, tabs and hyphens into underscores. The alias lists grow to take the qualified names, "h_ell" and "point_id" among them. The NoLatitude message must then list all four latitude spellings. The delimited-text reader also has to treat a first line "sep=X" as naming the delimiter and then skip it.

The tests should pin each refusal to its exact message, grouped by fields, angles, numbers and decimal marks, and should fix the old DecimalCommaInACommaFile input to four fields. A read-side parameterised test should run DecodeListText and then the reader, and compare the first point's name and its three values in document order against kAngleRounding. Its cases cover tab-separated decimal commas, which no test guarded before, plus both new angle marks, UTF-16 LE with a mark and CRLF, GBK names decoding to UTF-8, the sep line, and headers with units. A final test covers an unknown encoding and the "not UTF-8 text at byte 6" message.